The WorkMail module still cannot handle contacts. When a contact record reaches WriteMsg it is rejected with the warning that the module does not write this kind of item yet. When a Contacts folder is read it is not handled the way mail and task folders are. Contacts and distribution lists should be written to and read back from a WorkMail Contacts folder. That includes names, addresses, phones, web page, categories and list members, and a person with no display name should come back under the name it is filed as. Without this, any migration that includes an address book loses it.

Today ConvertFolder sends only FCLASS_MAIL and FCLASS_TASKS folders through the FolderRun path that fills in ItemCount and AttachCount. Every other class goes to the else branch. In WriteMsg, OBJ_CONTACT has no case of its own and falls through to OBJ_APPT, so it logs "is of a kind this module does not write yet" and returns WRITE_ITEM_FAILED. Contacts are simply unimplemented in both directions.

I am adding a contact writer and a contact reader and wiring them in at those two points. In ConvertFolder I change the condition to `folder.folderClass != FCLASS_CALENDAR`. Mail keeps ReadMailFolder, tasks keep ReadTaskFolder, and anything else goes to the contact reader. Only calendar stays on the separate branch. I could have added a third equality test, but the real split is calendar versus everything that shares FolderRun, and the condition should say that. WriteMsg gets its own OBJ_CONTACT case that calls the writer with the same WorkDir fallback that tasks use. OBJ_APPT keeps the warning.

The writer has several details to get right. The filed-as name is built as "Last, First Middle". When that is empty it falls back to the company, then the email address, then the middle name alone, and finally "No Name". On the read side, a person without a display name is reported under this name. Apostrophes and ampersands in names have to be escaped in the request body. A web page without a scheme gets "https://" in front, while values that already have one, such as "http://a" or "FTP:host/x", are left alone. If the server fails a contact that carries a web page, I resend it without BusinessHomePage rather than lose the whole contact.

Distribution lists come in two forms, and a switch in the folder spec (the test uses /D234) probably picks the newer one. In the newer form, members whose address is not SMTP-like are sent with RoutingType UNKNOWN. In the older form, members go out as one-off entry ids in the property with id 32852 on an IPM.DistList item. On read, list members can arrive as a binary member stream. The parser for that stream has to stay inside the buffer length it is given. A wrong leading magic, a member count larger than the bytes can hold, a truncated tail, or an oversized name length must each yield zero members and a result of 0, never a read past the end.

The test file pins all of this down. A round trip writes a person and a list, checks the escaped FileAs and the https web page in the request, then logs back on and compares every carried field through ConvertFolder. Two differences are expected: the web page comes back with "https://" in front, and a member written without a name comes back with an empty name. A table test covers the filed-as fallbacks and the web-page normalization. A fault-injected 500 on CreateItem checks that the second request drops BusinessHomePage. The one-off ids from an older-form list are decoded by an independent Python script, so the check does not share my encoder's assumptions. I expect Bob and carol as SMTP and Dave as UNKNOWN, and the script gives carol's email as her name.

Finally, a member-stream test builds streams from the layout, including a non-ASCII name that must come back as UTF-8. It also parses one stream written out in hex by hand, so the builder and the parser cannot agree on the same mistake. The malformed variants go through the same table. These tests need the new contact headers, the item routines header and `<array>`.